When two sessions share a folder, a save still overwrites a variable that another session saved in the meantime whenever this session's value merely differs from what it read, even though it never wrote that variable. The wanted outcome is that another session's save survives unless this session actually wrote the slot. The header's description of saving must say the same.

Today Merge treats a slot as the session's own if it is in `written` or if the session's bytes differ from what it read (value, or the flag for variables). Only the remaining slots take the disk bytes. So a slot that the session's calculations changed, without the session writing it (EngineState::Written), still overwrites what another session saved in between. I am basing the decision on the disk instead. A slot counts as another session's when the files now hold bytes other than those that were read. It keeps the disk value unless `written` has it. Every other slot comes from the session, which holds what it read unless its calculations changed it. This makes "the later save wins" apply only to real writes.

There are edge cases to keep. Without `read`, the whole store is written, so Merge returns early. A slot beyond what the files hold (`valueBytes`, or `flagBytes` for flagged slots) cannot count as another session's and keeps the session's bytes. Flagless slots, probably the angle factor and last answer, compare value bytes only. Both header comments need the new wording.

Tests should cover four cases. In the first, the session changes a slot by calculation while another session saves that slot, and the save keeps the other session's value. In the second, the session writes the slot, and its own value wins. In the third, the files are short, and the session's bytes are kept. In the fourth, the save is made without `read`, and the whole store is written.